A CSV input whose header row is the last line, with no line break after it and only blank lines before it (for example "\n\nname"), is not handled properly. The header chunk should be that header row, so the run succeeds and the output carries the header.

In ChunkReader::Next, `record` is meant to say that the text before `cut` holds a real CSV record, so blank lines alone never make up a chunk. Today, though, any character other than a line break or '\r' sets `record` at once, even when its line has not yet ended and `cut` still sits after the blank lines. With "\n\nname", `cut` stops after the second line break, "name" sets `record`, no line break follows, and Fill runs dry. The loop then probably leaves `cut` covering only the blank lines while treating them as a record, so the header is lost or misplaced.

I will track text in the record under way separately with a `text` flag, and fold it into `record` only when an unquoted line break moves `cut`, resetting it there. That keeps `record` tied to what lies before `cut`. The kLineCap branch and the code after the loop that handles an unterminated final record still need a look to make sure they still cover the last line. A test should feed "\n\nname" and expect status 0 and just the header row in the output.